Clockings made far from where an employee is supposed to clock go unnoticed. The clerk has no setup value for how far is too far, and nothing on the Download page singles out a placed clocking made well away from the employee's place. We want a MAX_DISTANCE value on the Setup page, measured from the employee's own Lat and Lon or from the default clock location when those are empty. Placed clockings beyond it should stand out on the Download page, with a tooltip giving the distance and the limit. The Attendance register should also offer a right-click menu, as the other grids do.

Today the Download page builds the ClkData grid with makeGrid, adds it straight to the splitter and keeps no handle to it, so nothing can be drawn over its rows. The Attendance register is the only grid marked at all. Its `marked` hook returns whatever `TypedTimes::typed` says, which is probably just whether a time was typed, and the model picks the colour itself. That grid is also built with no hint and no menu place. buildMenus creates menus for employees, period days, clockings, totals and posted periods, but none for attendance.

Distance marking needs the model to be told more than "marked or not": a far clocking and a typed time must look different and explain themselves. So I'm making `marked` return an optional `CursorModel::Mark` that carries a background, a foreground and a tooltip. CursorModel has to change to match, and that still needs checking. The attendance lambda then keeps its meaning but states its own colours and the text "Typed into the register, not clocked". The clockings grid gets a lambda that asks a `registers::FarClockings` how far from the employee's place a row's clocking was made.

Distances are measured per row while painting, so the data behind them must be cheap to read and held by the form. I'm keeping a `std::unique_ptr<registers::FarClockings> far_` that refreshFarMarks rebuilds. It builds a DistanceRule from the setup's maxDistance, latitude and longitude, and creates the helper only when the rule is on. If any of those values is not a number, `distanceRuleFrom` probably throws. I catch that and leave `far_` null so nothing is marked; the clock pass is the place that names the bad value. The alternative would be to query Employee places on every paint, and I'd rather not do that in a delegate path.

The cached helper goes stale, so I refresh it in several places. That happens when the Download tab is shown, at the end of loadFields, and when MAX_DISTANCE, LATITUDE or LONGITUDE is edited on the Setup page. The header comment also promises a refresh after each command; that call is wired up elsewhere and still needs a look. After rebuilding, I find the ClkData grid by its table name and update its viewport so the colours repaint.

The lambda skips several kinds of row. It skips all rows while `far_` is null, and rows whose Used is not 1, since only placed clockings are judged. It skips rows with a null Lat or Lon, and rows whose Distance reads "Unknown". `farBy` returns nothing when the clocking is within range or the mobile number matches no employee, and those rows stay plain too. The tooltip shows the metres and the MAX_DISTANCE text as typed. On the Setup page, MAX_DISTANCE sits after the location fields, with help saying the far clockings are listed on the Result page after each pass. loadFields fills the new field from `s.maxDistance`. The Attendance grid now uses `Place::AttendanceMenu` with the hint "See RIGHTCLICK menu", probably to host the new check-the-register command.

On the processing side, processClockData takes the DistanceRule and reads each employee's Lat and Lon. Its Check mode must list what the last pass listed, from the tables as they stand, and change nothing. A test should pin that down. After a Reset pass, a check must reproduce the Result lines, end with "Check the Register: 1 clocking not placed, nothing changed", and leave the register, Used marks and totals untouched. After a day is corrected and a new clocking is added, the incomplete-pairs heading must be gone and the count must rise to 2. For the grid I'd also like coverage that a clocking within MAX_DISTANCE, an unplaced one and one with an unknown distance are all left unmarked.